A document whose start tag carries a huge number of attributes hangs the load. libxml2 compares each attribute with every earlier one on the same tag, so a tag with a million attributes takes about half an hour before anything is reported. Loading should fail at once instead, as soon as an element has more than 10,000 attributes, with namespace declarations counted. The failure needs its own parse error code, a reason that states the limit, and the position of the offending tag. This must hold for strings, byte arrays (UTF-8 or UTF-16), files and streams. Ordinary documents must still load.

Right now every load path hands its text to libxml2 and waits. The cost is all in the attribute-uniqueness check, which compares each attribute with all those before it on the tag. By the time a start-element callback could object, that quadratic work is already done. Capping the document size doesn't help either, because a million short attributes fit well within ordinary size limits. So the count has to be taken on the raw input before libxml2 sees the tag, or while the input is being fed to it.

I'll put a small scanner in front of the parser. It takes bytes, tracks whether it is inside a start tag, and counts attributes there. Once a tag goes past kMaxAttributesPerElement, it stops and remembers the byte offset where that tag opened. For in-memory text, ParseText feeds the whole UTF-8 buffer first and only calls RunParse if the guard passes. For files and streams, RawRead in IoReader feeds each chunk as it arrives. If the guard rejects a chunk, the reader sets a new kParseErrorTooManyAttributes (0xC00CEF08) and returns -1. ParseWithReader then turns that into an outcome, the same way it already handles kParseErrorTooLarge. Because a tag can span reads, the guard has to keep its state across Feed calls and can't assume a chunk starts outside a tag.

The failure needs a reason that names the limit and says that namespace declarations count. Its filepos is the tag's byte offset. When the text up to the tag is available, as in ParseText, I can also derive line and linepos by counting newlines in that prefix. On the reader path I only have the offset, so line and linepos probably stay unset there for now. That is worth a second look later.

The hard part is avoiding false positives. An '=' or '>' inside a quoted value must not end a tag or count as an attribute. Runs of '=' in text, in comments, in CDATA (even one that contains "<e "), in attribute values, and after a tag has closed must all be ignored. Whatever the scanner keys on, it must stay in sync with real tag boundaries. xmlns:p declarations are attributes to libxml2's check as well, so they count. Exactly 10,000 attributes must still load; the failure starts at 10,001. For UTF-16 input, the offset I report should be in the caller's bytes. With a BOM and "<r>\n" before the tag, that offset is 10, so the guard has to run where the input is still in its original encoding, or the offset has to be mapped back. I still need to check how LoadBytes routes UTF-16.

The error code constant belongs next to the other parse error codes, with a comment pointing at the guard's header. The document loader needs to include the header and hold a guard in IoReader.

The test should build "<r>\n<e" followed by n attributes. It should check that exactly 10,000 attributes load. For 10,001 plain attributes, for namespace declarations, for values containing quoted '>' and '=', and for a million attributes, LoadXml should return S_FALSE with the new code, the reason text, line 2, linepos 1 and filepos 4. It should also cover a UTF-16 byte load (filepos 10), a temp file (code and filepos 4), and an HGlobal stream (code). Finally, each long-'=' shape should load successfully, so the guard is shown not to reject ordinary documents.